Rejoining a word hyphenated across a line break gets compound words wrong. It drops the hyphen from "State-of-" + "the-art", from "Thirty-" + "seventh" and from "task-" + "oriented", even though those hyphens belong to the word. The joined text should keep a compound's hyphen. A hyphen that only breaks a word ("mass-pro-" + "duced", "un-" + "aware") should still be removed.

Today compound_hyphen only keeps the hyphen when the last word before it is in a short list of compound-forming heads such as "self", "long" and "state". Even then, the next word must be at least three letters and must not be a known hyphenation suffix. When the text before the hyphen ends in another hyphenated run like "state-of-", last_word comes back empty and the function returns false, so the hyphen is lost. Number words like "thirty" are not in the list, and a compound's last word like "oriented" is never checked.

I plan to handle three things. First, a small link word ("of", "to", and the like) that follows an earlier hyphen inside a word. I keep this to short words only, so "mass-pro-" still joins as "mass-produced". Second, I add the tens words to the heads list. Third, I recognise words that end compounds, like "oriented", but only after a first part of three letters or more. That stops "un-" + "aware" from keeping its hyphen. The tests should cover each of these cases. They should also check that an en dash ("Mann–Whitney") is kept with no space added, and that an em dash with a space before it keeps the space ("pause — then").